Reading a whole file into memory is slower than it needs to be. Readers load every data file in one call, and today the bytes go through a stream, get copied into a string stream, and are then copied again into the result. I want the file read straight into one buffer of the right size, with as few system reads as possible. The results must stay the same: no value for an empty path, a directory, a missing or unreadable file, or a read error. Files with no known size, such as pipes, and files that grow during the read must still come back complete.

At present `read_file_bytes` stats the path and refuses directories. It then opens an `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`, checking only `bad()`, and returns `ss.str()`. That means stream buffering, a growing string stream and a final copy, all for a plain "give me the bytes". Because the stat is done by path and the open is separate, the two can also see different files. I'll open with `::open` (read-only, close-on-exec) and `fstat` the descriptor instead, so the directory check applies to the file actually being read. A small RAII struct closes the descriptor on every return path.

For regular files with a positive size, I size the string to `st_size` and `read` into it until it is full. The size can be stale, and pipes report nothing useful, so once the buffer is full I read into a 4096-byte stack probe. If that returns 0 we are done. If it returns data, I append the data and grow the buffer to at least twice its size or 65536, whichever is larger, and continue. `EINTR` retries, and any other error returns nullopt as the old `bad()` check did. A file that shrank is handled by the final resize to `filled`. Empty files still yield an empty string. `std::max` needs `<algorithm>`. `open` needs `<fcntl.h>`, which is probably already included near the top, but I should check.

Tests should cover a normal binary file with embedded NULs, an empty file, a FIFO or pipe, a directory, a nonexistent path and an empty path. Ideally they also cover content larger than 64 KiB read from a source with no size, to exercise the growth path.